Every client that connects is given a deadline for its hello. Across the network it gets what is left of its 5 s, and on a local socket it gets 5 s of its own. Today each connection arms its own single-shot timer for that deadline. A flood of connections therefore fills the event loop's list of timers, one entry per connection, and that list gets more expensive to keep as it grows. Clients that never say hello should still be let go once their time is over. The cost of tracking those deadlines should stay flat when connections pour in.

Right now OnConnection calls QTimer::singleShot with either hello_ms (remote) or kHelloTimeMs (local). When it fires, it checks whether the client still exists and has not said hello. If so, it calls admission_.NoHello for a remote address or logs a limited line for a local one, then performs arbiter_.Gone with "ended: no hello". That means one timer per pending connection, so a burst of accepts makes the event loop's timer list grow in step with it. The handshake time-out in the admission code is being reworked the same way, with one periodic sweep every kSweepMs.

I want the deadline stored on the client instead, as a hello_by MonoTime taken from clock_.Now() plus the same duration as before. One QTimer, hello_sweep_, runs every kSweepMs while anyone is waiting and is started only if it is not already active. SweepHellos collects the late ids first and acts on them afterwards, because Perform(arbiter_.Gone(...)) probably erases from clients_ and must not run while I iterate. Each late id is looked up again, and skipped if it is gone or has said hello by then. The remote/local branch and the Gone reason stay the same. The timer stops when no client is still waiting, so an idle owner does not tick.

The trade-off is that a client can now be dropped up to kSweepMs after its deadline, which the kSweepMs comment accepts. A client whose hello came after the deadline but before the sweep passes the said_hello check and is kept. The header needs the new field, the slot and the timer. A test should check three things: a silent client is dropped on the first sweep at or after its deadline, with the remote and local paths both taken; a client that says hello in time survives; and the sweep stops once nobody is waiting and starts again for the next connection.